The pop-up menu on a page in the web tree changes shape depending on where the page sits. A top-level page gets no Move Page Up or Move Page Down entries, and a page without sub-pages gets no Sort. Users cannot learn a menu whose entries come and go. The built-in entries should always appear together below the definition's own entries, in a fixed order, and be greyed out where they cannot act.

Today the tree's pop-up builds its built-in section from the entries that can act on the clicked node. For a top-level page the tests expect the menu to end with "Delete Page", "Sort", with no move entries. For a page without sub-pages they expect a separator followed by "Delete Page" as the very last entry. So the tail of the menu depends on the node. I want the built-in section to be fixed: a separator, then "Delete Page", "Move Page Up", "Move Page Down", "Sort". Whether each entry applies should decide only its enabled state. The check that decides if an entry applies probably stays as it is and just moves from "add or skip" to "enable or grey". I need to confirm that the menu code has a disabled state available for every entry.

The definition's own entries still come first, and "New Page" stays at the front. The existing behaviour in the first test has to survive. Delete stays enabled on a page where the button is disabled, no question is asked, and an error is reported. The tests should pin the exact order of the last four entries for a top-level page, and the separator plus all four entries for a page without sub-pages. Asserting that the move and Sort entries are greyed in those cases would also be worth adding.